The FM engine's multi-voice block render only ever runs the baseline SSE2 build, even on CPUs that can do wider vector work. The wavetable, drum, sfxr, pitch and effects paths are getting the same treatment, so FM would be left as the slow one in the synth pipeline. FM voices rendered together in groups should use the wider instructions when the CPU at runtime supports them. Output must stay identical, and older CPUs must keep working.

Right now fm_raw_blocks works through the voices in groups of four. On SSE2 builds it fills a std::array of FmBlock per group, and otherwise it falls back to calling fm_raw_block for each voice. That code is compiled once, for the baseline target. So a machine with AVX-class units never uses them here, even though the body is exactly the kind of lane-parallel float work that would gain from them.

The approach I want matches the sibling files. I move the existing body, unchanged, into an always-inlined fm_raw_blocks_body inside an anonymous namespace. Under QUARN_WIDE_BUILD I add an fm_raw_blocks_wide marked QUARN_WIDE_COPY that just calls the body. Because the body is forced inline, the compiler generates it again under the wider target attribute. The public fm_raw_blocks keeps its signature and checks wide_instructions() at runtime to pick a path. I prefer this to a separate translation unit built with wider flags, because that would duplicate the code and risk ODR trouble. I also avoid compiler-specific function multiversioning, so all the engines follow one pattern.

I need to include ../dsp/wide.h. Whether the SSE2 guard inside the body behaves sensibly in the wide copy is probably fine, since the wide target is a superset, but I should check that in wide.h. Builds without QUARN_WIDE_BUILD must compile exactly as before. For tests, I want FM renders across counts that are not multiples of four to produce the same raws and output on both the wide and baseline paths. Ideally I would force wide_instructions() off and compare bit for bit, or within a tolerance if FMA contraction changes the rounding.